Several test suites make scratch folders under fixed names and delete them with a final remove_all at the end of the test. When an ASSERT fails partway through, that final call never runs, so stale folders pile up and can affect later runs. Every test should use a scratch folder that is always cleaned up when the test ends, however it ends. The render bad-arguments test already uses one. Its table of bad command lines runs to one line per case and repeats the output-folder path many times, which makes it tedious to scan. It should read more compactly without losing any case.

The render test BadArgumentsExitWithUsage already takes its folder from testutil::ScratchDir. It builds 18 bad argument lists, one per line, and runs each one. For every case it expects exit status 2 and the "usage: vavarizo-render --at MS --out FILE.png" text on stderr. It also expects that neither x.png nor the "d" folder was created. dir.file("d") is called four times in the table and once more in the existence check. I will compute it once as a const string d next to png and use d everywhere. dir.file presumably only builds a path and does not create anything, so calling it up front should change no behaviour. I will then pack the cases several to a line, grouped loosely: missing pieces and "stray" first, then bad --at values, bad --size values and wrong options, then the frame-range cases.

The set of cases must stay exactly the same, with no argument dropped or merged while repacking. "stray" moves earlier in the list, but the order does not matter. Each case is checked on its own, and the no-files checks run after every case. Splitting each case into its own TEST would give clearer failure names, but it would multiply boilerplate. The << line trace already says which command line failed, so I am keeping the loop.

The other suites follow a different pattern. They call scratch(name) and end with fs::remove_all. In SpriteFiles, an ASSERT_EQ inside the loop can return before the cleanup runs. In AssetMakers, the ASSERT_EQ calls on makeAll can do the same. I will replace each of these with a local ScratchDir and bind a const reference to its path(). The folder's lifetime should then cover the whole test, and cleanup should happen on any exit, including GTEST_SKIP, as long as ScratchDir removes its folder when it goes out of scope, which I should confirm. The trailing remove_all calls then go. The tests need no new assertions. What matters is that the existing checks still pass unchanged and leave nothing behind.